The record viewer opened from the main window holds the rows it reads in a fixed amount of memory. On some machines that amount is too much, and on others it is too little. Users want to set the viewer's memory limit in megabytes in the [Viewer] section of BaseSetpoint.ini, under the key MemoryMB. A missing or bad value should fall back to a sensible default. Separately, the shared status should record whether collection was stopped or started from the main window.

At present BBViewerClick creates the ViewerForm and opens the record folder straight away. The form then keeps its built-in budget, RecordBudget::kDefaultBytes, and no setting can change it. I plan to read MemoryMB from the [Viewer] section of BaseSetpoint.ini under ctx_.exeDir. The value goes through the loader that sits next to LoadRecordSettings, which now lives under records/. I pass it in with SetMemoryBudget before OpenFolder, because the budget only applies from the next load on. Setting it after the first load would leave that first load on the default. The loader falls back to 1024 MB in these cases: the file is missing, it cannot be read, the key is in another section, the text is not a number, or the value is below 16. It returns the value in bytes, shifted by 20 bits as a 64-bit number so that large values such as 8192 MB do not overflow. Tests should cover each of these cases.

BBStartClick and BBStopClick flip Collecting, but they never update ctx_.mySts. I plan to set ctx_.mySts.CollectionStopped to false on start and to true on stop, next to Collecting. What reads that flag still needs a look. The include paths also move to records/ and viewer/, so this file and the tests need their includes updated to match.